After a save, the status memo expects answers for the files the save touched. A later check-out of another file should count as "any other change" that ends that expectation and triggers a fresh server answer. This is not covered today, so stale cached status could go unnoticed.

The test `TheSavesStatusAnswersFollowItsAddsAndEndWithAnyOtherCha...` already checks that a failed Add of an unrelated file ends the save's expected status answers. It does that by calling `expectServersAnswer(files[0])` and asserting `memo.Answered()` is 1. It does not check a check-out (Edit) of a checked-in asset that the save never created. That is the other common "other change". I add it to the same test instead of a new fixture, because the memo state built up by the save is what matters.

I create a checked-in asset "kept" and call `memo.Expect` with it alongside `files[0]`. I assert that its status word is 0 before the Edit. I then edit it and expect the server to answer for it. The test pins down two things after the edit: the status word is non-zero, and `Answered()` stays at 1. Whether the memo code itself needs changes to pass this still needs a look.